In some languages a button caption is a single long word that is wider than its card button. Today the text gets clipped at both ends, so it can't be read. Such a caption should be drawn in a smaller size so the whole word fits inside the button.

In TKavCardsButton::DrawItem the caption is painted with the widget's font() into textRect, using the alignment and Qt::TextSingleLine. Nothing checks whether the text fits. A long word in a narrow button spills past both edges and gets clipped. My plan is to copy font() and measure text() with QFontMetrics::horizontalAdvance against the usable width. That width is textRect's width minus a small inset: 2 when margin_ is non-negative, h/2 otherwise. While the text is too wide, I shrink the font a step at a time. Wrapping onto two lines isn't an option, because the single-line flag has to stay.

The font may be sized in pixels or in points. If pixelSize() is set I step it down by 1 to a floor of 6. Otherwise I step pointSizeF() down by 0.5 to a floor of 5. A guard of 40 iterations and a check that the room is positive keep the loop bounded, including on a degenerate rect. The widget's own font is never changed. The deal-info painter gets the same treatment for its round and game words. A test should check that a short caption keeps its size and a long one ends up within the room or at the floor.